Staging directory listing rows copies the chosen entry name into a fresh string for every entry, even when the layout does not show every name and the collected names are thrown away right after. On large volumes this extra allocation per entry is wasted work and should be avoided while listing output stays identical.

Right now stage_entry_rows builds `chosen` as a std::u16string copy of listed_name(names) after collecting the names. When rows_show_names(opts) is true, each entry_name is moved into row.names, so the copy is needed because the moved-from strings can't be read later. In the other layouts, though, `names` is never touched again, so copying out of it is pure overhead. I will hold listed_name's result as a u16string_view. In the name-showing branch I copy it before the names move. Otherwise I find the entry whose name.data() and size match the view and move that string out.

Matching on the data pointer assumes listed_name returns a view into one of the names' own buffers. That is probably true, but it needs a check. If nothing matches, or the view is empty, which could be an empty literal or an empty name whose data pointer isn't unique, I fall back to copying. Callers keep using `chosen` as a const reference, so later code stays as it is. A test should confirm both layouts produce the same chosen name as before, including entries with several names and entries with no usable name.